The exit statuses the command-line modes return are bare numbers written separately in each place: refusals return 2, successes return 0, and the delay recommendation picks 0 or 1 inside the routine that only prints it. Scripts that wrap these modes need one consistent, documented meaning for each status, kept in a single place so no mode drifts.

Separately, the report-with-plot mode quietly brings up the graphical application when it needs one. It should instead rely on the application the program already sets up for picture-writing modes, and refuse clearly if that application is absent.

Today the exit statuses in this file are literals. `Refuse` prints "tarnwick: " plus the message and returns 2. `RunSweepMode` and `RunReportWithPlot` return 0. `RunRecommendDelayMode` returns whatever `WriteRecommendation` returns, which is 1 when no delay reaches the target and 0 otherwise. Nothing ties these numbers together, so adding a status or changing one means hunting through several files. I want one shared header of named statuses that every mode uses: success, unusable, and "no delay reaches the target". The headless dispatcher should use the same names, and so should the option parser, which is being reworked at the same time.

The recommendation is the awkward case. A writer that also decides the process status mixes output with policy. I'll make `WriteRecommendation` return void and update its header comment. `RunRecommendDelayMode` then keeps the `DelayRecommendation` in a local, writes it, and maps `recommendation.recommended` to success or to the no-delay status. The printed text stays as it is. The one early return in the writer becomes a plain return.

For `--plot`, `RunReportWithPlot` currently calls `EnsureGuiApplication()` partway through, after the scenario is prepared. That creates the application object lazily, deep inside a mode. I'd rather `main()` make it for the picture-writing modes, and have this function refuse through `Refuse` if `qGuiApp` is null. The message is "--plot: drawing needs the graphical application", and the status is unusable. I still need to check that `main()` really does create the application for this mode. Otherwise `--plot` would always refuse. I also need to find out whether anything else still calls `EnsureGuiApplication`.

Tests should pin these points down. The recommend-delay mode must exit with the no-delay status when no delay reaches the target, and with success when one does, and its output must be unchanged. Refusals must return the unusable status. With no graphical application, the plot path must print the refusal line and return unusable, and it must not print warnings or report lines.